The tab pictures are being drawn as plain shapes, one for the selected tab and one for the others. That means each tab needs its own picture with the text baked in. We want tabs that share one picture and still show their own caption, drawn on top in a chosen colour. Buttons whose pictures already carry their text should look the same as before.

Today ImageButton's paintEvent draws the current pixmap (dimmed, pressed, focused or normal) across the whole rect and returns. The caption_ is only painted in the fallback path, when there is no picture at all. The new Tab painter fills a rounded shape with no text, so every tab built from it would show a blank face. I want a per-button opt-in: store an ink colour, and when it is valid, draw caption_ centred over the pixmap in that colour. A default-constructed QColor is invalid, so existing buttons keep painting only their picture.

The alternative is to generate a separate picture for each caption. That multiplies the table entries and breaks the idea of one shape shared by many tabs. Setting the ink calls update() so a change shows at once. The ink stays the same across the pressed, focused and dimmed states. Whoever builds the tabs still has to call the new setter, and the ink should probably contrast with both the white selected face and the translucent veil. A test should check that a button with no ink paints exactly as before, and that once ink is set the caption appears over the picture.